Databases that the program has never opened lack the tables the program keeps for its own use, such as the one that holds an entity during a generation run. The test fixture builds its demo database from scripts alone, so it should also get those objects, and the setup should fail if any cannot be created.

Today the test's initTestCase builds the demo database by running the drav.sql and drav_cadastros.sql scripts, and then it stops. Elsewhere the program is starting to create its own objects when it opens a database: FormShow calls preparaObjetosProprios, and IniciaExecucao refuses a run with FaltaObjeto when ORVANDEL_GERACAO is missing and could not be created. A fixture built from scripts alone would leave that table out, so generation tests would probably hit the new refusal and never exercise the real run path.

I call criaObjetosFaltantes on the same connection right after the scripts and check that it returns no failures with QVERIFY. I choose this over the lenient preparaObjetosProprios because a failure to create anything should stop the setup loudly, not appear later as a confusing test failure. The demo builder does the same thing for its 2026 and 2025 databases. It needs only the ObjetosProprios include here.